When I switch between the 4-point and 8-point curve options, the results from the previous curve stay on screen, as if they applied to the new curve type. That is misleading. The displayed results should be cleared whenever the curve type actually changes.

Right now rb4PointCurveClick and rb8PointCurveClick each check mData->GetCurveType() and call SetCurveType only if the type differs. Nothing in these handlers touches the results area. Whatever was computed for the old curve therefore stays visible, and a user can easily read it as belonging to the newly chosen curve. I want each handler to clear the results display right after a real type change. I'll use an early return when the curve type is already the selected one. That way, clicking the already-active option keeps valid results instead of wiping them. I need to check that ClearResultsDisplay exists on the form, or add it.

A test should select one curve, fill in results, then switch to the other curve and expect the results area to be empty. Re-clicking the current curve should leave the results in place. The same checks should run in both directions.